The preset loading code keeps its own local count of reverb algorithms under a generic name, and that name probably now collides with a project-wide count of the same name. The build must stay clean, and loading a preset must still clamp the stored reverb algorithm as it does today.

In this file, an anonymous-scope constant ReverbAlgorithmCount set to 4 is used in LoadSwitches. That function reads the ReverbAlgorithm setting, falling back to CurrentReverbAlgorithm, and clamps it to the range 0 through ReverbAlgorithmCount - 1 before calling SetReverbAlgorithm. The generic name most likely clashes with a ReverbAlgorithmCount declared elsewhere, perhaps in a header this file includes. That would cause either a redefinition error or an ambiguous lookup. I still need to check where the other declaration lives.

The smallest fix is to rename the local constant so it clearly belongs to the preset code, and update its single use in the clamp. I could delete the local copy and use the shared one instead, but I can't yet confirm the shared value is also 4 or means the same thing. So I'll keep the local value and leave behaviour unchanged. A test should load presets with algorithm values of -1, 0, 3 and 5 and check they clamp to 0, 0, 3 and 3.